The unit test sources do not follow the project's brace and comment style. Function and test bodies open their brace on the same line as the signature, and closing anonymous namespace comments use two spaces before the slashes. Other code, and any formatter run over the tests, expects the opening brace on its own line and a single space before the comment. I want the test files, this CParameter test file among them, brought into line with that style. Nothing about what the tests check should change, so later diffs stay free of formatting noise.

The CParameter tests cover content ownership, to_string, and from_string rejecting malformed text and cutting the name at the blank. They work, but every TEST and the text() helper open their body brace at the end of the signature line, and the anonymous namespace ends with "}  // namespace" using two spaces. The same pattern shows up in the sibling test files for CStringBelief, CListBelief, CServiceInfo, CGUID, CAgentInfo and CCommandLine. Running a formatter over any of them would produce style churn mixed in with real edits.

I'll move each function-level opening brace onto its own line and shorten the namespace comment's gap to one space. This matches what a brace-wrapping formatter configuration produces. I could leave the files alone and rely on reviewers to ignore the noise, but that only defers the churn. Class declarations keep their brace on the same line, as the Parsed helper in the command-line test shows. Inside function bodies, control statements like for loops also keep the brace with the statement, so I must not touch those. Single-statement loop bodies go on their own line, as the Parsed constructor needs.

This file's edit is purely whitespace and brace placement. Test names, assertions, and the literal strings such as "Bob", "5000" and ": ()" stay exactly as they are. The other test files get the same treatment together so the suite is consistent. No new test is needed. The check is that the suite builds and passes unchanged, and that the formatter leaves these files untouched afterwards.